The start-up tests only run on small hand-made data folders. Nothing checks that the real demo chapter in the source tree starts in the test process. A broken demo could go unnoticed until someone launches it by hand. I want a test that copies the demo data, starts it, and gets past the logos into a few frames. The test should confirm that start-up completes and logs no error, and that shutdown still runs in full.

The existing start-up test builds a GameFixture on a small data folder. It finds the "Inited application" log line and checks that it carries " ms; Application::init". It also checks that the log has no "\tERROR\t" entry and that shutdown produces kFullShutdown. None of this runs on actual shipped content. I want a sibling test that copies the demo folder from TOV_TEST_SOURCE_DIR recursively into the fixture's temporary dir. That way the source tree is never touched and each run gets fresh data. Using a copy instead of pointing the fixture at the source folder probably matters if start-up writes anything into the data folder.

The new test starts the game with the same 100 value the existing one uses. It asserts that start() succeeds and that initStep() reaches 24, which I take to be the last init step for full content. It then skips the logos and runs 10 frames, so errors that appear only after the first scene loads are caught too. After that it repeats the checks: the "\tMESSAGE\tInited application; " line is present, the log has no "\tERROR\t", and shutdown gives kFullShutdown. I also update the file's header comment to say that the demo chapter is covered now.